The RtMidi backend repeats the same two pieces of logic across its four port classes. Listening to a system source and publishing a destination each carry their own copy of the teardown that closes the callback gate and retires the input. Opening a destination and publishing a source each repeat the send path that clears the error flag, sends, and checks the flag. If one copy gets fixed and the others do not, the ports will start to behave differently. Each piece should live in one place, with behaviour exactly as it is today.

Today RtMidiInput and RtMidiDestination both hold a unique_ptr<RtMidiIn> and a shared_ptr<InputState>. Their destructors are identical: they close `state->gate`, note whether the close happened from inside a callback, and hand both to `retire`. RtMidiOutput and RtMidiSource both hold an ErrorFlag and an RtMidiOut, in that declaration order, and forward `send` to the free function `sendThrough`. That function returns false for zero length and false if RtMidiError is thrown. Otherwise it returns the inverse of the flag after the send. Nothing is broken, but the disconnect guarantee, that no callback runs after the object ends, is written out twice.

I want two small owning pieces. The first is a Sender that holds the errors and output pair and has the send logic as a member. The second is a Listening that holds the input and state pair and does the gate close and retire in its destructor. Each class then holds one of these as a member. I could instead keep the free function and add a free teardown helper. That still leaves each class to declare the two members in the right order and to remember to call the helper from its destructor. Putting the ownership and the destructor in one type removes both chances to get it wrong.

Member order is the delicate part. In Sender, `errors` must stay declared before `output`. That way the output is destroyed first, and the flag its error callback writes to outlives it, as it does now. In RtMidiDestination I still need a copy of the state for `setReceiveCallback` and the other methods, so the class keeps its own `m_state` alongside the Listening. It has to be declared before `m_listening`, and the constructor initialises `m_state(state)` before passing `std::move(state)` to the Listening. Members are built in declaration order, so the copy is taken before the move. Destruction runs the other way: the Listening closes the gate and retires first, and only then does the destination's extra reference to the state drop. If the declarations were swapped, the copy would read a moved-from pointer.

Listening has a user-declared destructor, so it gets no implicit move. It is built in place in the owning class's initialiser list and never moved, which suits it, because a moved-from Listening would dereference a null state in its destructor. Sender is a plain aggregate with no destructor, so it moves cleanly. The call sites become `Sender{std::move(errors), std::move(output)}` in `openDestination` and `createSource`, with the braces in member order. The explicit destructors on RtMidiInput and RtMidiDestination go away because Listening now does that work.

Nothing outside this file should need to change for this. The test files are separately moving their duplicated virtual-backend fixture into a shared one, which is the same kind of cleanup. I should still check that no other code in the file calls `sendThrough`.

Tests should pin down behaviour that must not move. A zero-length send returns false. A send that trips the error flag returns false. Destroying an input connection or a published destination stops callbacks: none fire after the destructor returns. This should also hold when the object is destroyed from inside its own callback, which is the `inside` path through `retire`. A published destination should still deliver to a callback set after construction, which shows the retained state reference still works.